When a thread's work ends with an ordinary exception instead of a panic, the shell handles it badly. At the top of a program, a std::exception or any other thrown value escapes the runner and is not reported in the usual way. On a worker thread, whose failures nobody waits for, such an exception gets no report at all. There is also no clean way to die from inside C callbacks, where unwinding is impossible. Every failure should give one standard "panicked at" report naming a source location. Top-level failures should end with status 101, and worker failures should never escape.

Right now exit_status_of runs the body and catches only PanicUnwind, mapping it to 101. Any other exception passes straight through, which is why the existing test expects a runtime_error to be rethrown. panic() builds the report (thread name, tid, file:line:column, message, optional backtrace) and throws in one step, so nothing else can write that report without also unwinding. My first step is to split the report writing out into its own write_report. panic, a new fatal_exit, and the runners can then all share the exact same format.

For exceptions that are not panics, I'll add a describe() helper that rethrows the exception_ptr. It gives "uncaught exception: " plus what() for a std::exception, and a fixed sentence for any other thrown type. exit_status_of gains a source_location that defaults to the caller, and it reports there. That location is the only honest one we have, since a foreign exception carries no origin. run_reporting_failures wraps a worker's work the same way. It swallows PanicUnwind silently, because that report was already written when the panic was raised, and it reports everything else once. This matters: a second report for a panic would be misleading. fatal_exit writes the report and calls _exit(101). It deliberately skips exit handlers and unwinding, because C frames can't be unwound through and the process state can't be trusted at that point.

The Error struct moves out of this header into shell/error.hpp, so users of the header get it through that include. Callers that spawn workers should probably move to run_reporting_failures. That still needs a look, as does anything that relied on foreign exceptions escaping exit_status_of.

The tests should pin down several things. exit_status_of now returns 101 for a runtime_error and writes the report with the test file's path. run_reporting_failures should be checked over four cases: a normal end, a panic, a std::exception, and a non-std throw like an int. In each case nothing escapes, stderr is empty on success, and "panicked" appears exactly once otherwise. For fatal_exit, a death test should prove that a surrounding catch(...) never runs: the exit code must be 101, not the handler's 1. It should also check that the report starts with thread 'main'.